Several GUI test fixtures each carry their own hand-written copy of the code that creates a test Category or Item in the data library: new object, new id, name, parent or category, form, encryption or lock state, then addObject. The copies have already drifted apart. One sets an icon, some set placeholder encrypted data for locked items, one fills a text field. Fixtures should build these records the same way from one shared place, so that a fix in one spot reaches every test.

In this fixture, AddCategory builds a Category against Lib(). It takes a new KIND_CATEGORY id and sets name, parent, icon, the fixture form as default form, and encryption, then expects addObject to return 0. AddItem does the same for an Item. It also sets "QUJD" as encrypted data when the lock is LOCK_LOCKED. The other fixtures repeat this with small differences. One takes a text-field value, one always uses LOCK_PLAIN, one never sets encrypted data. I will add a shared TestRecords header with AddCategory and AddItem. They take the DataLib, the form id and optional extras: icon, lock, text field and value. Each fixture method becomes a one-line forward and keeps its own signature, so no test body changes.

The shared helper has to handle every variant: an optional icon, and the field value written only for items that are not locked and only when a text field is given. One point needs a check. This fixture passes icon 5 by default and the others pass no icon, so the helper's default icon and any default the Category constructor sets must not change what the other tests see. The same goes for encrypted data on locked items in the fixture that never set it. After the change, the existing tests should pass unchanged.